Chat font settings read from app.txt can hold any 32-bit size. An extreme value, such as the most negative size, overflows when it is turned into a pixel size, and a huge positive size goes to Qt as it is. The displayed font should stay within sane limits, while the stored record is kept exactly as it was read.

Right now toQFont passes record.size straight to setPointSize when it is positive. When it is negative, it computes -record.size / kPointsPerPixel. That negation happens in plain int, so for std::numeric_limits<qint32>::min() it overflows before any conversion to floating point. A very large positive size is not bounded either. Since the file can hold anything, I first widen the size to qint64 and take its absolute value there, where the most negative value has a positive counterpart. Then I cap it at kMaxFontPointSize. One magnitude serves both branches. The positive branch uses it as the point size. The negative branch converts it to double and divides by kPointsPerPixel, so the pixel size is bounded as well.

Zero still sets neither size. The ChatFont record itself is not modified, only the QFont built from it. A test should cover this. Reading a file whose own font has the minimum size should yield a positive pixelSize, while read->own.size still equals the minimum. The maximum size should come out at or below kMaxFontPointSize. Writing the settings back should reproduce the file byte for byte.